When issuing an electronic note fails and the service gives no clear answer, we cannot tell whether it received the note. Today the sale is reversed in that case, and it may leave an authorised invoice without its sale. An uncertain note should be kept like an accepted one, with a cashier message saying receipt could not be confirmed.

In GRAVACAO_VENDA::emite_eletronica, after the electronic issue fails, only processo_.Nota_Aceita() keeps the sale. It sets resultado_ to ResultadoEmissao::Mantida, shows a message that the note was accepted and not reversed, and returns 0. Any other failure falls through to the reversal path. The processor now tells three outcomes apart and exposes Nota_Em_Duvida() for a note that was sent but whose status the service never confirmed. Such a sale stays marked in doubt for the pending-note resolution. Reversing it here would undo a sale whose invoice the authority may already hold.

I treat doubt exactly like acceptance: same result, same return value, no reversal. Only the middle sentence of the message changes, so the cashier is not told the server accepted a note when that is unknown. The closing sentence about the pending-note check stays the same for both. A test should check that a transport or time-out failure with an unresolved status keeps the sale, shows the uncertain wording, and does not reverse. A refused note must still be reversed.